In the file list, an .ico file shows its own icon only when it holds a 16-pixel image of the one colour depth the reader is asked for. Icons with only larger or smaller images, or with a 16-pixel image in 16 or fewer colours, fall back to the generic file icon. The same happens when the file's name is not valid UTF-8. Each .ico should show the image of itself closest to 16 pixels: 16 first, then the nearest larger, then the nearest smaller, at any colour depth. Names of any encoding should work, and oversized files should not be read.

The icon provider that `useOwnIconsForIcoFiles` installs on `TIconFileListBox` calls `ExtractIconFromFile(path.toStdString(), 16, -1)`. That is one question: an image exactly 16 wide, with the selector that means more than 16 colours. Anything else gets `defaultIcon`. `toStdString` also turns the QString into UTF-8, so a name whose bytes are not UTF-8 reaches the reader as a path that does not exist. That second problem runs through the other files too, which are moving to `fsPath` and `nativePath` from platform/Shell.h. I include that header here for the same reason.

The reader chooses by exact width and by a bit-count selector. It does not offer "the closest image". So I ask it in order of preference: sizes 16, then 17 up to 255, then 15 down to 1. For each size I try the selectors -1, -2, 1, 2 and 3, and the first hit wins. That can mean well over a thousand lookups for an icon with nothing near 16, so calling the file-based reader each time would reopen and reread the file every time. Instead I read the bytes once into a vector and use `ExtractIconFromBytes` over a span. The reading goes through `std::filesystem` and `std::ifstream` on `fsPath(path)`, which keeps the native bytes of the name.

There are edge cases. If `file_size` fails, or the read comes up short, I return an empty vector. The search then finds nothing and the row falls back to the default icon, as it does today. I cap the size at 4 MiB: real icon images are a few kilobytes, and the provider runs for every .ico row. A 256-pixel image is stored with width 0, and the reader never picks it. An icon holding only that image keeps the default icon, and I note this in the comment rather than hide it. Within one size, the selector order prefers high colour, then 16 colours, then the rare low counts. `iconToQImage` still does the conversion for display, and non-.ico files behave as before.

Tests should cover five cases. An .ico with 16 and 32 pixel images shows the 16. One with only 32 and 48 shows the 32. One with only 8 shows the 8. One with only a 16-colour 16-pixel image shows it rather than the default. A file over the cap, or a truncated one, falls back to the default. On non-Windows systems, a name containing a Latin-1 byte should still get its own icon.